Table code refers to the value that `ReadTableSpec` returns by the name "spec". That holds in the headless table, the editor's table control, the spec reader itself, and the layout tests. The name says little. The struct holds a table's shape and look: rows, columns, column modes and widths, padding, spacing, border, background and width rule. "Spec" also reads like a document specification. I want one clearer name for this value everywhere. The `TableSpec` type and function names stay. Behaviour must not change at all. This is a readability cleanup so the table code reads consistently.

The `HeadlessTable` constructor stores the result of `ReadTableSpec(table.Record())` in a member called `m_spec`. Every method then reads from that member. `Cell` bounds-checks against rows and columns and computes a flat index. `ReadCells` multiplies rows by columns for the cell count, passes rows and columns to `CellFillValues`, and sets each cell's inner margin from the padding. `LayOut` passes the struct to `LayOutTable`, and `SetAvailableWidth` passes it to `TableWidthFor`. `TMyyTable` has the same member for the same purpose. So do `ReadTableSpec`'s own local variable and the struct field in the `Grid` test helper. None of this is a bug. The value describes the table's shape and look, and "spec" hides that.

I'm going with the name "shape": `m_shape` for the members and `shape` for locals and the test struct field. I considered renaming the type `TableSpec` and the function `ReadTableSpec` as well. That would touch every caller and the header, and make a pure naming change larger than it needs to be. Keeping the type and function names leaves the public surface the same and lets the rename stay mechanical. I also considered "layout", but it would collide with `m_layout`, which already holds the `LayOutTable` result. Two members named for layout would be worse than the current state.

The headless table must rename the member declaration in its header along with every use in the constructor, `Cell`, `ReadCells`, `LayOut` and `SetAvailableWidth`. `TMyyTable` needs the same in `AttachObject`, `Cell`, `CellOf`, `ApplyBackgrounds`, `ReadCells`, `LayOutTable` and `SetAvailableWidth`, and its header declaration changes too. `ReadTableSpec` only renames a local. In the tests, `Grid::spec` becomes `Grid::shape`. Any assertion reaching through `g.spec` must follow, such as the width checks in the fixed-column and star-column tests. The locals in the `TableWidthRule` and `TableRecord` tests change for consistency. I should search the whole project for remaining `m_spec` and `.spec` uses tied to tables, so nothing is left half-renamed. I also need to make sure no unrelated `m_spec` elsewhere gets swept up.

There are no new edge cases, because the logic is untouched. The negative and out-of-range checks in `Cell` stay as they are. So do the `i < m_cells.size()` guard, the depth limit against `kMaxTableNesting`, and the `m_lastAvailable != -1` condition. Every changed line is an identifier swap, so a compile plus the existing suite is the real check.

No new test is needed. The existing table layout, width rule and record tests already check column widths, the stated-width preservation, the percent and fixed width rules, and the decoding of the record into the struct. They must still pass unchanged in substance, with only the field name updated. If they build and pass, the rename is complete and behaviour-neutral.